Storing the stop table after a city update is slow. Every stop in the server's reply goes into the database by its own insert statement, and a long reply holds thousands of stops. The update should store the stops faster. The stored rows must not change: each row keeps its stop's values and its reply order, rowids start at 1, stops without a line or direction are still left out, and a missing line name is stored as NULL. Station and line lookups must still point at the right rows, because users see wrong stations if they drift.

Today `StopTableWriter::stop` binds, steps and resets the seven-column insert once per storable stop. After each insert it reads `lastInsertRowid` into a batch, and a gatherer thread turns that batch into indexes. The cost is one statement execution per stop. I will collect storable stops into a fixed set of rows and send each full set through one prepared statement of many rows. Whatever is left over at the end goes through the one-row statement, so only two statements are ever prepared. I don't want a statement built to fit each reply's length, and the number of bound parameters per statement is limited anyway. The rows go in the order they arrived, so the rowids still follow reply order.

Because the statements are reused, a missing line name has to be bound to NULL explicitly every time. Otherwise a value left from an earlier row stays bound. `restart` must drop any waiting rows before it deletes the table. Something must also flush the leftover partial set when the reply ends; I still need to check where that call belongs. The writer no longer learns each row's rowid while it inserts, so the indexes have to be built from the stops as they are read and from the numbers the table gives them. That is why `readResult` takes a second sink and reads ahead on its own thread, and `storeStopTable` passes the writer's indexer.

The test has to cover each kind of boundary: counts of 1 and 2, counts just below, at and above one and two full sets (63 to 65 and 127 to 129), and a long list of 700. In each run of more than two stops some stops have no line name and some are left out by direction "none". It then compares every stored row, with rowid, line, line name, stop, name, direction and exact converted coordinates, against the expected rows in reply order.